The permutation F-test helper is named for pairs, yet the triplet scans (the three-interval scan in MCIM_T and intv_slct_T::Scan3D) rely on it too. Anyone reading the triplet code is told it runs a pair test when it doesn't. The helper needs a neutral name that says what it does, with no change in results.

Right now MCIM_T::ScanIntervalTriple includes selection/pair_permutation_test.h. When _permu_num is positive, it builds a PairPermutationTest from the background test, _y[trait] and the permutation orders. Otherwise it only calls FitBase on the test. The batch flush then fills F values through FValues with a PairPermutationTest::Workspace. None of that is specific to pairs: the helper fits a background model and computes F values against permuted responses for whatever blocks it is given. The "Pair" in the name is just misleading, and it is most confusing in the triplet code. So I'll rename the class and its header to something that names the permutation F test itself. Every use keeps the same constructor arguments, the nested Workspace type and FValues.

I'm not leaving a typedef or forwarding header under the old name. Two names for one helper would keep the confusion alive. Instead I'll grep for every include and use, including intv_slct_T::Scan3D and probably the pair scanners, and update them all together. This is a pure rename, so the existing permutation-based results should come out unchanged. A clean build plus the current scan tests, compared against their present outputs, is what pins it down.